After a column block ends past a line end, switching to normal selection keeps those out-of-line positions. Deleting that selection then records spaces that never existed, so undo and redo no longer reproduce the text exactly. A normal selection should never extend past its line's end.

Today SetSelectionMode only stores the new mode, repaints if there is a selection, and signals scSelection. blockBegin_ and blockEnd_ stay as they were. In column mode a block's edge may lie past a line's end, and that is legitimate there. Once the mode becomes smNormal, though, a point beyond the end of its line means the deletion path treats the gap as blanks. Those blanks get recorded as deleted text, so undo inserts characters that were never present. I clamp both ends when switching to smNormal: X is capped at the line length plus one. I do this only for points whose Y lies within 1..LineCount(), so points on nonexistent lines are left alone.

I chose to fix this where the mode changes rather than in every deleting command. That keeps the invariant in one spot. The randomized undo/redo script test should pin it down. It needs to sometimes reuse the leftover caret and selection, and it should include selection-moving commands, so a column block followed by ecNormalSelect and a delete gets exercised.